When signing, decrypting, enumerating certificates or generating random seed fails in the native CryptoAPI layer, we get only a final result code or exception text. There is no record of which Windows crypto calls actually ran, in what order, or which one returned failure. That makes field reports nearly impossible to diagnose. Every CryptoAPI and certificate-store call in the native library should be traceable by name together with its outcome. Results, last-error values and the error codes returned to Java must stay exactly as they are today.

Right now this file calls CryptoAPI directly and branches on the BOOL result. signHash calls CryptSignHashA twice, once to size the buffer and once to fill it. getProviderAlgorithms enumerates with CryptGetProvParam, first with CRYPT_FIRST and then in a do/while loop. wrapDigest calls CryptCreateHash and CryptSetHashParam. getPrivateKey calls CryptGetUserKey, unwrapSessionKey calls CryptDecrypt, and generateSeed calls CryptGenRandom. On failure each path reads the last error, through LastError::code(), throwKeyFailure(GetLastError(), ...) or signFailure, or it throws a fixed message. Nothing says which call produced the error, so a bare code reaching Java tells us little about where it came from.

I want one small helper, Win32CallLog::call, that takes a call name and the value the Win32 call already returned, records both, and hands the value back unchanged. I am choosing to pass the evaluated result rather than a function pointer plus arguments. That keeps every call site readable, and the existing if and while conditions keep their shape. It also has to work for non-BOOL returns elsewhere: CertOpenSystemStoreA gives a store handle, CertEnumCertificatesInStore gives a context pointer, and FormatMessageA gives a DWORD length. So the helper should be a template on the return type. A stringizing macro would save typing the name, but explicit string literals are clearer and keep the preprocessor out of it.

The critical edge case is the last error. Almost every failure branch here reads GetLastError after the wrapped call returns. getProviderAlgorithms depends on it after the loop ends to tell ERROR_NO_MORE_ITEMS apart from a real failure. The helper must capture the last error right away, do its recording, and restore the error before returning. Otherwise logging I/O could overwrite it, and the cancellation and not-found classification would silently break.

Some further cases follow from that. The enumeration loop will log one failing CryptGetProvParam at the end of every successful run, which is expected noise. The close functions in the handle traits are noexcept and run from destructors, so the helper must never throw, even if recording fails. generateSeed and the ProviderManager constructor can be hit often, so recording should cost little when tracing is off. CryptAcquireContextA is tried up to three times in ProviderManager, and each attempt should show up separately.

Other files need the same treatment so the trace is complete. These are ProviderManager's acquire and release calls, the close functions in the CAPI handle traits, the certificate store functions in getCertificates and isCertificateInStore, and FormatMessageA in the system-text helper. The JNI method table is getting logged entry twins at the same time. Together these should let a trace run from the Java entry point down to the failing Win32 call. This file only needs the include added and each call wrapped. No control flow or result codes change.

A test should pin down three things. First, call returns exactly the value it was given, for both BOOL and pointer types. Second, the thread's last error is identical before and after call, even when recording does work. Third, the logged name matches the string passed. It is also worth checking that getProviderAlgorithms still ends cleanly on ERROR_NO_MORE_ITEMS, and that a cancelled CryptSignHashA still maps to the same cancellation result code it did before.